The combo box used by the value search lists entries that can show one text in the list and put another into the edit field. Once a user picks an entry, though, only its text is left, and the caller has to read that text back and turn it into a value again. That round trip loses information. A Null and an empty string both end up as empty text, and leading spaces or type details may not survive. The combo should remember which entry was picked and give back the value it stands for, but only while the field still holds that pick untouched.

Today the combo's activated handler only emits Click when quiet_ is zero. The model keeps texts, optional shown texts and numbers, but nothing like the value an entry represents. After a pick, all anyone can get is currentText(), and the value search has to reinterpret that string. Several values collapse onto the same text. An empty string and Null are the obvious pair, and the test I want covers both with empty own texts, one shown as "(Null)". So the text alone can't tell them apart, and the picked value has to be carried separately.

I'll have the model hold a QVariantList of values, kept only once some entry has one, the same way it treats shown texts, so plain name lists pay nothing. On the combo I'll add an AddItems overload that takes values, plus ItemValue(index). The core piece is PickedValue(), which returns std::optional<QVariant>. That way "no pick" is distinct from "picked a Null", which a plain QVariant couldn't express. For a sorted combo I'll fall back to the two-list AddItems, since sorted insertion reorders entries and the value list would have to follow; that overload just drops the values. The unsorted path mirrors what I expect the existing bulk add to do: updates off, quiet scope, append, set newIndex_, restore an empty current index or the edit text.

To track the pick I'll keep an int picked_. The activated lambda now takes the index and records it. setListIndex records its index too, since code choosing an entry counts as a pick. Everything else resets picked_ to -1: textEdited, setText (even when the text equals the current one, because a set text is not a pick), AddItem, RemoveItem and Clear. Any change to the entries can shift rows, so I'd rather drop the pick than remap it.

I could reset picked_ on every path that alters the edit text, but I'll also guard in PickedValue itself. It returns nothing if picked_ is out of range, if the model holds no values, if currentIndex() no longer equals picked_, or if currentText() differs from itemText(picked_). That catches changes I don't hook explicitly. Typing the same text back after an edit still yields nothing, because textEdited already cleared the pick. That is intended: typed text goes through the text path.

The test should pick entries through the real popup by clicking the view. It should check the value for " Leeds" with its leading space, the Null entry (has_value but isNull), and the empty-string entry. It should confirm that typing a key, and then backspacing to the same text, both give nothing. It should confirm setListIndex gives the value, setText of the identical text clears it, and inserting an item ends the pick. Finally, a plain combo without values gives nothing even after setListIndex.